When an APNG frame is large, the window of a program that composes it freezes until the whole frame is decoded. The caller's pump runs only once before each frame, never during one, so events cannot run and the user cannot cancel a long decode. The pump should also run every so often while a frame is decoded, and it should be able to throw to stop reading part-way through a frame. In that case no further frames should be handed to the sink. Small frames and the frame results themselves should not change.

Right now `DecodeFrame` uses libpng's simplified `png_image` API. It begins a read from memory, checks the image size against the record, and then fills the whole RGBA buffer with one `png_image_finish_read` call. That call offers no hook between rows. So `ComposeApng` can only call `options.pump` before each frame, and a big frame blocks for the whole decode. To pump during a decode I need to control the row loop myself, so I am moving to libpng's low-level read API with `png_read_row`.

With the low-level API I have to supply what the simplified one handled for me. I feed bytes from memory through a read callback that calls `png_error` if the frame file ends early. I ignore warnings. I set user limits from `Png::kLargestValue`, which means including the png chunks header. Then I build the transforms that produce 8-bit RGBA: palette to RGB, expand bit depths below 8, tRNS to alpha, strip 16-bit samples to their high byte, grey to RGB, and add an opaque filler when there is neither an alpha channel nor tRNS. The old code set `PNG_IMAGE_FLAG_16BIT_sRGB` so that 16-bit data was read as sRGB. Keeping the high byte gives what viewers show, and I ask for no gamma transform. After `png_read_update_info`, I check width, height and row bytes against the record and refuse the frame if any of them differ. I read only the header and the rows and skip `png_read_end`, because nothing after the image data in a frame's cut matters here.

libpng reports errors by longjmp, so object lifetimes need care. The png and info structs go into a small holder whose destructor calls `png_destroy_read_struct`. I create it, the memory source and the resized pixel buffer before `setjmp`. That way a longjmp back into `DecodeFrame` skips no destructor and simply returns false. The pump is called from my own loop between `png_read_row` calls, never from inside a libpng callback. An exception it throws therefore unwinds through ordinary C++ frames, the holder frees libpng's state, and `ComposeApng` never reaches the sink for that frame.

To pace the pump I call it once every `max(1, 65536 / width)` rows, which is about 64 K pixels. When a row is wider than that, the pump runs after every row. Interlaced images have to be read over all passes that `png_set_interlace_handling` reports. Each pass walks every row, so interlaced frames pump more often. That is harmless. A null pump is skipped. The pump call before each frame in `ComposeApng` stays, and the caller's pump is now also passed into `DecodeFrame`.

The comment on `FormatComposeOptions::pump` needs updating. It should say the pump is called before each frame and, for APNG, about every 64 K pixels during a decode, and that it may throw to stop reading. Other formats still pump only per frame, as far as this change goes.

The test should encode a 512 by 256 animation with two full-canvas frames. That is 131072 pixels a frame, so 128 rows between pumps and two pumps inside each frame. Together with the per-frame pump that gives at least six calls. A second run whose pump throws on every second call should let the exception escape `ComposeApng` and deliver no frames to the sink. This pins down both the mid-frame pumping and the ability to stop through it.